CHostView decides whether to show the "not connected" warning at start-up by reading a process-wide static on the application class, CHostApp::m_bPrintOnStart. As a result, every test that builds a view has to include the app header, set that global before constructing the view and remember to reset it afterwards. A forgotten reset leaks into the next test. I want the view to get this print-on-start setting when it is created, so each view carries its own value and tests no longer touch application-wide state to silence the start-up warning.

Right now CHostView::OnInitialUpdate checks CHostApp::m_bPrintOnStart when m_bDisconnected is set. If the flag is zero, it posts Msg::NotConnected as a warning through the Notifier. In both cases it then calls update() and sets the link lamp to LINK_LAMP_DOWN. The view reaches up into the application class for one byte of configuration. That is the only reason the view source includes app/HostApp.h, and it is also why so many test files include it. Those tests set the static to 1 in setup, either to keep the start-up warning out of the way or because they run the print path. They reset it to 0 in teardown, and some reset it to 0 again at the start of unrelated tests just to be defensive. In the own-data file, one test sets it to 1 and clears it at the end, while its neighbours clear it up front. That is exactly the ordering coupling I want to remove.

The fix is to pass the setting into the view's constructor and keep it in a member, m_bPrintOnStart, initialised next to CCaptureState in the initializer list. OnInitialUpdate then tests the member instead of the static. I could give the view a setter, or keep the static and add an override. But a constructor argument makes the dependency explicit at the point where the view is built. It also means nobody can forget to restore anything. It belongs in the initializer list because it has to be set before OnInitialUpdate can run.

Every test that builds a view changes too. The ones that set the static to 1 now pass 1 as the third constructor argument. That covers the own-data row-limit test and its fixture, the invert fixture, the capture-wait fixture, the Bluetooth emulator, the sound fixture and sound end-to-end test, and NoWarningWhenStartedToPrint. The tests that only ever forced the static to 0 simply drop those lines along with the include. The real application code that creates the view probably needs to pass CHostApp::m_bPrintOnStart, or whatever source it parses, into the constructor. Whether the static should stay on CHostApp still needs a look. I need to check every other construction site, because each one must now supply the argument.

There is one edge case. Tests that construct a view with only two arguments would no longer compile, unless the header gives the new parameter a default. I should check the header declaration and decide whether a default of 0 (warn) keeps the existing two-argument call sites working. Behaviour for a connected view is unchanged, since the flag is only read in the disconnected branch.

For tests, NoWarningWhenStartedToPrint already pins the key behaviour. A view built with 1 and initialised while disconnected produces no notifier entries and shows the red link indicator. InitialUpdateStartsReaderAndWatchdogAndWarnsOnce covers the opposite case and should keep warning exactly once, now driven by the member rather than by global state.